Restarting a program in the web debugger works by throwing away the debugging session and building a new one from a saved copy of the program and its input text. This means the web view does not use the debugging session's own restart, and it keeps a second copy of the program next to the one the debugger already holds. A restart should hand the rerun exactly the numbers the last run read, and should keep the program in one place. A fresh session with nothing loaded must still report that there is no program.

Right now `Session` stores `program_` and `input_` itself. `load` assembles the source into `program_`, saves the input text and calls `restart`. `restart` calls `start`, which builds a new `Input` reader over a fresh copy of `input_`, builds a new `Debug::Session` from `program_`, clears the messages and reapplies breakpoints, and then `restart` sets the state. So every restart discards the whole debugging session and rereads the input from the beginning through a new reader. `error()`, `program()`, `currentLine` and `applyBreakpoints` all read the local `program_`, which is a duplicate of what the debugger holds.

I want `load` to be the only place that creates the reader and the `Debug::Session`. The `Program` moves into the debugger, and `program()` reads it back through `debug_->program()`. `restart` then calls `debug_->restart()`, which replays to the new run what the last run read. That is why I do not need to keep `input_`, and I should not build a new reader on restart. Rebuilding on restart, as the code does now, would keep two copies of the program and bypass the debugger's own restart. `start` shrinks to setting the state from `error()` and clearing `message_` and `warning_`. `load` still calls `applyBreakpoints`. Because `restart` no longer calls it, I need to check that `Debug::Session::restart` keeps its breakpoints. The `Input` takes its string by value and moves it into the stream. It lives behind a `unique_ptr`, so the lambda's pointer stays valid when the `Session` moves.

`program()` and `error()` now go through `debug_`, so `debug_` must never be null. The constructor therefore calls `load({}, {})` instead of `start()`. An empty source probably assembles without error, so `start` would report Ready. The constructor sets `state_` to `NoProgram` afterwards so that an empty session still says there is no program. `currentLine` and `applyBreakpoints` switch to `program()`. The header drops `program_` and `input_`.

Tests should check that a new session reports NoProgram and that loading a source with an assembly error also gives NoProgram. After running a program that reads input, a restart should give the same reads and outputs again. Breakpoints set before a restart should still stop the rerun. `currentLine` should give the right source line after load and after restart.